Our tests build NaN values with the C `NAN` macro, which comes from `<cmath>`'s C heritage and is not typed as `double` in every environment. Every test NaN should be a properly typed C++ double NaN, so the suite builds and behaves the same everywhere.

In this test file, `checkLevel` starts its `level` at `NAN`. The `CompleteLevels` helper also returns `NAN` when every point of the curve is a gap. `NAN` is a macro. Depending on the library, it can expand to a float constant or a builtin, and it is then widened to double. That works, but it is the C way of doing it. It also ties these tests to macro behaviour that other platforms or warning settings may treat differently.

The standard C++ spelling is `std::numeric_limits<double>::quiet_NaN()`. It is exactly typed as double and is a quiet NaN, which is what these sentinels mean: "not found yet" and "no valid point". So I replace both uses and add `<limits>`. `<cmath>` stays, because `std::isnan` and other math functions still probably rely on it. Nothing else changes: NaN comparisons still compare false, so any `isnan` checks on these results behave as before. The same replacement goes through the other test files that return NaN, pass it into functions or put it in aggregate tables.